The ANSI code-page helpers (case-insensitive comparison, upper- and lower-casing) live inside the platform layer. Yet the batch runner, dialogs, help browser, regedit, CRC and database code all use them for plain text work that has nothing to do with the platform. They should become a small library of their own that any part of the project can depend on. While touching the restart code, rewriting WININIT.INI after clearing [Rename] should write the file's own bytes back to disk.

Today the restart code sits in corvalis::platform and calls ansiEqualNoCase without qualification. It does this when comparing the full paths in moveNow, to avoid deleting the target when source and target are the same file, and when checking a [Rename] key against "NUL". Once the helpers move into their own corvalis::codepage namespace, those calls no longer resolve. I write them as codepage::ansiEqualNoCase, and the include becomes the new header. Every other caller needs the same header swap and qualification: the batch redirection and echo, the dialog result words, the web-address check, regedit's "/E", folder-variable expansion, and the CRC and database code that upper-cases names. I keep the function names and behaviour unchanged so that this is only a move. A forwarding header left in platform would keep the old dependency alive, so I would rather not add one.

In applyWininitRenames I write doc.fileBytes() instead of doc.text(). My reading is that text() probably gives the decoded, in-memory form. The bytes form should match the file's original encoding and line endings, which is what the comment about keeping every other line as it was promises. A test should load a WININIT.INI with extra sections and non-ASCII text, apply the renames, and check that only the [Rename] lines are gone and every other byte is kept. It should also check that "nul" in any case still deletes the entry.